The CLI can only plot one analog channel at a time, so a report that needs every channel means one image per channel. Users want a single picture that stacks every channel on a shared time axis. They also want to export the analog samples as CSV.

Today the command header declares only the info/param, wav and Qt-only play and plot registrars. kPlotHelp says plot draws one analog channel, or a --from/--to slice of it, into a PNG or SVG. Nothing writes samples as text. I want --channel all to draw the stacked overview of every channel, with the time-axis ruler stepping the way the sound dialog's ruler does. I also want a csv command. Its registrar sits beside AddSoundCommands and outside the TREMOLUX_CLI_WITH_QT guard, since writing CSV needs no painter. The help text has to say what "all" does, because users must type that word.

Other code has to move too. The time-range parsing comes out of the plot command so csv can reuse it. --width and --height stay required for one channel but become optional for the stacked view, which has default dimensions. --events is refused with --channel all. A picture too small to hold two rows per lane plus the labels and ruler needs its own message. The tests should pin down the missing --width refusal, the --events refusal, and that each lane's geometry matches CPlotTrace.